The benchmark setup still builds a concrete SQLite Store on the local stack. Now that the server can also run against a shared Postgres database, the benchmark's user seeding should go through the same way of opening a database that the server uses. That way it keeps compiling and keeps seeding whichever backend the path names.

This benchmark seeds its database before starting nginx and the server. It constructs `Store s(dir + "/bench.db", true)` in a scope, puts the "bench" user, and then adds n + baselineLogins "prof" users, all hashed at Interactive cost. Store is now presumably a base behind a factory. The server itself now calls `openStore(dbPath, fullSync, busyTimeoutMs)` and keeps the result as a unique_ptr, and a Postgres-backed store exists. Constructing Store directly probably no longer works, or no longer picks the right backend.

I'll swap it for `const auto s = openStore(...)` and call through `s->putUser`. Keeping the same enclosing scope means the store is released before the server opens the file, as it is today. The other benchmark gets the identical treatment. A test only needs to confirm the seeded users can log in through the started server.